Today the server only saves its state and exits cleanly when "Quit" is chosen from the status menu. On logout, on shutdown, on Ctrl-C in a terminal or when its terminal goes away, the process receives SIGTERM, SIGINT or SIGHUP and dies. A change made just before that moment, such as switching management off, can then be lost. The message port's socket is also left behind, so the command-line tool may find a server that is no longer there. These three signals should end the server exactly as "Quit" does: the state is saved, the log is written through to the final save, the exit status is 0 and the socket is gone. The socket should also be removed after an ordinary "Quit".

Right now the only orderly way out is the SaveAndExit command. WmController::handle_command passes it on to the space manager as SmEvent::SaveAndExit, and that path ends the process once the state is saved. A signal skips all of this. The default action for SIGTERM, SIGINT and SIGHUP kills the server mid-flight, so the latest accepted change may never reach the state file. Even after a normal "Quit", the process ends without destroying the MessageServer, so the port's socket file probably stays on disk. The existing quit test only checks the exit status, the state file and the pictures.

I don't want to save from inside a signal handler. Nothing there is async-signal-safe, and the save already runs on the actors' threads. So the signal should just turn into the same command the menu sends. I'll add a small exit_signals.h with quit_on_signals, which takes a callback with the signal number, and a signal_name helper. start_window_manager then registers a callback that logs "Received {}: saving and exiting" and sends WmCmd::SaveAndExit to the controller. I still need to check how quit_on_signals delivers the callback, for example with a dedicated thread or sigwait, so that the send happens outside handler context. The hook is gated by a new quit_on_signals field on WindowManagerInputs, false by default, so tests that build the window manager inside their own process don't take over its signals. Only the server's main sets it to true.

For the socket, the process exits from the reactor's side without unwinding the MessageServer. Closing the port therefore has to happen before SaveAndExit goes on. WmController gets set_before_exit, which takes a std::function and is called at the top of the SaveAndExit branch. start_window_manager hands it server->port().closer(). This covers the menu's "Quit" and the signals alike, because both go through that one command. Closing the port before the save means a client can't get a reply in that window. That seems fine, since the server is on its way out anyway.

Edge cases: a second signal arriving while the save is underway would send another SaveAndExit. I need to check that handling it twice is harmless, and that the closer tolerates being called twice. SIGHUP also ends the server, since a lost terminal here means the process should finish and not reload anything.

Tests: the existing quit test gains a check that port_socket() no longer exists. A new ServerProcess test loops over the three signals. For each, it starts a background server, sends SetEnabled(false) over the port and expects "Success", then sends the signal and waits up to 60 s. The wait_for_exit helper fails the test if the server doesn't end in time, killing it then, or if it was ended by a signal. The test then checks for exit status 0, "globally_enabled:false" in the state file, no socket, and the per-pid log containing the received-signal line, "SaveAndExit command received" and "Saved state to" followed by the state file's path.